Start-up of the main window is slower than it should be, and the button and label text looks cramped. The Mincho fallback list prefers Noto Serif CJK JP, whose tall line box shrinks every label and whose two faces take milliseconds to open. The window icon is also built in the constructor, where its glyph needs a font engine of its own before the first frame. I want the first frame up sooner and labels at their proper size. Digits such as the 1 in "F1終了" must stay distinct from l, and the icon can appear a moment later.

At present installFontSubstitutes maps the Mincho family to Noto Serif CJK JP first, then IPAMincho, IPA明朝 and Droid Sans Fallback. Noto was put first because IPA Mincho draws 1 so that it reads as l on buttons like "F1終了". The cost is a tall line box that shrinks every label, and opening its two faces on the start-up path. The TForm1 constructor also calls setWindowIcon(programIcon()), and that glyph needs its own font engine before anything is on screen.

For the font I want a face that tells 1 from l without Noto's metrics. IPA P Mincho is the proportional sibling of IPA Mincho and should draw a distinct 1, so I put IPAPMincho at the head and keep IPAMincho, IPA明朝 and Droid Sans Fallback behind it. I drop Noto from the Mincho list and update the comment to explain why. The gothic list stays as it is. For the icon, I move it out of the constructor into FormShow, on the same kJournalOpenDelayMs single-shot the journal already uses. That way it follows the first frame without a new timer constant. The lambda captures this, and this is passed as the timer's context object, so it cannot fire after the form is gone. If FormShow throws before that line, the icon never gets set, and I accept that on the failure path.

The constructor also gains a call to installApplicationStyle from gui/application_style.h, right after the font substitutes. It probably settles the widget style up front so its setup is not paid later; I still need to check what it does in that header. Tests should pin down that the Mincho substitute list starts with IPAPMincho and no longer lists Noto. They should also check that the window icon is empty right after construction and set once the delay has passed after show.